The launcher's window-opening code calls Linux-only facilities directly: it reads /proc/self/exe to find the program's folder, and it loads the window module with dlopen and dlsym. That ties the entry point to one platform. Opening the window should go through the project's platform layer instead, so the launcher carries no OS-specific calls. The user-visible behaviour and error messages should stay as they are now.

Today open_window reads /proc/self/exe with std::filesystem::read_symlink. It falls back to "." if that fails, appends "brivantor-window.so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up "brivantor_run_window" with dlsym. On a load failure it prints dlerror(); if the symbol is null it reports a missing window entry. All of that is POSIX/Linux plumbing inside an otherwise portable file. The platform layer under platform/ already wraps similar OS work, so I'll ask it for the program folder and for a loaded module entry, and drop dlfcn.h and <filesystem> from this file. The platform header will need a program_folder() that returns an optional string. It will also need a load_module_entry(path, symbol) that returns a struct holding a loaded flag, an error string and the symbol address. Both need a Linux implementation that matches the old behaviour.

There are two edge cases to keep. When the folder can't be found, the path still falls back to "./brivantor-window.so". When the module loads but the symbol is missing, that still counts as the "has no window entry" case, not a load failure. So the loaded flag must reflect only the load, and address may be null. A test should check both failure messages and the "." fallback.